The link statistics for each slot can be read today only as JSON. The journal needs one plain sentence per link that anyone can read. It should name the link (the control surface or Main Unit N), give every counter in words, and say how many whole seconds ago the last failure happened. A slot number out of range should give nothing.

Right now the counters for each link slot come out only through LinkStatsJson. There, slot 3 appears as "unit 3" with keys such as "retries" and "menuDownloads". That suits tools but reads badly in a journal. I want a formatter that takes a slot and the current tick in milliseconds. It should return one line that starts with "link of Main Unit 3: " for a unit slot and "link of the control surface: " for slot 0. It then lists exchanges, answers, no answer, busy, wrong type or length, wrong code and count beyond data. After that come the menu downloads with their total milliseconds and retries. The line ends with the kind of the last failure and its age, followed by " s ago". I pass the current tick in rather than reading the clock inside, so the age is computed against a time the caller chooses.

The age is given in whole seconds, which makes the exact figure depend on when the failure was stamped. So the test should pin the exact text up to "last failure wrong code " and then check only the " s ago" ending, after advancing the clock 2500 ms. It should also check the control-surface wording for slot 0, and that kLinkSlots, which is out of range, yields an empty string. What the line says for a slot that has never failed still needs a decision.